The matrix tool tests each build their data sheets by hand, with copied loops of column names, cell writes and column tags. One suite already has a neat "names, rows, tagged columns" helper, but it is private to that suite. The wizard tests also switch a reaction case off, or mark its assemblage, by writing display text such as " No" or " A" into the reaction grid. The wizard's own state would never see that. Two wizard tests also carry the same names as their compute-level counterparts. I want one shared way to build test sheets, wizard tests that drive the reaction setup through the wizard's state, and test names that say what the window adds.

Today the wizard fixture's FillSheet calls NewSheet(5, 70), names the five columns Label, A, B, C and Comment, then loops over the rows and writes each cell one at a time. It tags columns 2 to 4 as the system set. The minerals fixture repeats the same pattern for a 3×4 sheet with Fo, Qz, En and Per. The SVD dialog test has its own FillSheet, and the mapping test has a protected MakeSheet member. That member already takes the column names, a vector of row string lists and the tagged columns. It is the right shape, so I'll lift it into a common header as a free function that takes the sheet as its first argument, and point all these suites at it.

For the wizard sheet, I'll build each row's five strings in column order and pass the tag list {2, 3, 4}. The old loop wrote column 1, then 5, then 2 to 4. Order doesn't matter for the final contents, but the values must match exactly. Rows 1 to 3 must still form diag(10, 5, 0.001). Every other row must be A = r, B = 2r + 1, C = "3", and the label and comment texts must stay "S%1" and "c%1". I'm keeping the same QString::number and QStringLiteral expressions, so the cell texts come out identical. The minerals sheet becomes a literal table with tags {2, 3}. The SVD test tags nothing, so the shared helper probably needs an empty default for the system set. I'll check that against its call sites. I'll also rename the wizard helper to MakeWizardSheet so it doesn't read as if it shadows the shared one.

The reaction grid matters more. ModelStep is moving from comparing ReacCells(1, j) against " Yes" to reading a per-row FReacSetup record. That record has Included and Assemblage fields and is sized n + 1 when the grid resets. The text cells become display only, written through ShowReacCell, and SetReacCells goes away. So a test that writes " No" into a cell would no longer exclude anything. ModelStepWarnsResetsAndFillsTheReactionsGrid depends on that exclusion to trigger the reset question. It has to exclude row 2 with SetReacIncluded(2, false) and mark row 1 with SetReacAssemblage(1, asA). Both setters ignore rows below 1 or beyond FReacSetup's size. That means the test must call them only after the grid has been filled once. It does, because it steps Back from a model step that already ran.

I could have kept writing cell text and had ModelStep parse it back. But that keeps the state tied to UI strings, which is exactly what the wizard is moving away from. Tests should go through the same setters the wizard uses.

Two names also need fixing. ZeroToleranceStillEndsTheTest and ReportHeaderNamesTheCasesLabelsAndComments exist both here and under MWizCompute. The compute tests check the ratios and the header lines. The window tests check that the zero tolerance reaches the test, ends it and frees the wizard, and that the chosen label and comment columns and listed cases reach the header. I'll rename them TestWithAZeroToleranceFreesTheWizard and ReportHeaderTakesTheChosenCasesLabelsAndComments. Each gets a comment pointing to its compute counterpart.

The bodies of the existing tests stay unchanged. They should pass unaltered on the new sheets, which shows the contents really are the same. The reset test should still see the confirmation after an exclusion made through the wizard's state. Its Yes answer should still include every case again.